The signal-file benchmark keeps its own private copies of two helpers: one that makes a per-process temp path and one that writes a large 32-bit signal file in chunks. Other benchmarks need the same helpers, and copies like these drift apart over time. I want this benchmark to use one shared version of both, with each caller able to choose what sample data gets written. The counter-sample output and the benchmark results must stay the same. While touching the file, the few over-long benchmark registration and counter lines should also be wrapped to the project's line width.

Right now the file has its own BenchPath, which builds a temp-directory path from "varnel-bench-", the pid and a name. Its WriteSignalFile opens a CSignalFile for save, sets 32-bit samples and the pattern-address count, writes the header, then fills a buffer of kChunk (1 << 20) uint32 values per pass and writes each chunk before calling FinishSave. Only one thing in that loop is specific to this benchmark: each sample equals its absolute index. The open, header, chunking and finish steps are general, so other benchmarks writing signal files would have to copy them.

I'm moving both helpers into a shared bench header, BenchSignalFile.h, in a bench namespace. BenchPath comes in with a using-declaration, so every call site here stays as it is. The shared writer takes a fill callback that gets the buffer, the index of the first sample in the chunk, and the count. The local WriteSignalFile keeps its signature and becomes a thin wrapper that passes a lambda writing first + i into each slot. That keeps the data byte-for-byte what it was. I chose a callback over something like a fixed pattern enum or a pre-filled vector. A whole vector would defeat chunking at multi-gigabyte sizes. An enum would lock every caller into patterns the helper already knows about.

The shared version has to keep the details that matter here. That means the same chunk size, 32-bit format, and SetPatternAddresses cast to int, so the 4 GiB full-mode case behaves as it does today. It also means calling FinishSave with the running ok flag so a failed write still aborts cleanly, and sizing the last short chunk as min(kChunk, n - done). The lambda gets count, not kChunk, so it never writes past the valid part of the buffer. With the helper gone, this file may no longer need <vector> or some of the CSignalFile includes. That needs checking before anything is pruned, since other benchmarks in the file probably still use them. Other benchmark files with their own copies of BenchPath should switch to the shared header too, which is the point of extracting it.

The remaining edits are formatting only. The window_moves_per_s counter assignment, the MappedSizes chain and the BM_TextExport registration get wrapped across lines. Their arguments, units, iteration counts and UseRealTime settings stay identical.

For verification, the benchmark should still produce a file that the read and mapped-slide benchmarks accept. A small check should write a size that is not a multiple of kChunk and read it back, confirming that sample i equals i across the chunk boundary and in the final short chunk, and that the header reports 32-bit samples and n addresses. A separate check should confirm that the path from BenchPath still lands in the temp directory and includes the pid, so parallel runs don't collide.